Some generators write manifest items whose href carries a fragment, such as "a.xhtml#o12", pointing at a place inside a file rather than at a file. Today the OPF parser keeps the fragment as part of the file name, so such items seem to end up in the file lists as names that match no file in the package. A fragment should be ignored: the item should count as the file it points into, listed once, and not twice.

CParseOpf::Parse builds each OpfManifestItem straight from the raw id, href and media-type attributes. An href like "c.xhtml#o3" is stored whole, and BuildFileLists later matches spine idrefs and sorts the leftover items into m_ResourceList. So the fragment item probably shows up as a resource named "a.xhtml#o12" or "c.xhtml#o3", which no archive entry matches. I want to cut the href at the first '#' when the item is read. Using std::min of find('#') and size() makes erase a no-op when there is no '#'. Doing it at parse time rather than in BuildFileLists means every later use of m_Href sees a plain file name, including the ncx extension check that follows.

The edge cases show up in the existing ParseOpf spine test. An extra item "a.xhtml#o12" names a file the spine already takes. After trimming it should not appear a second time anywhere. I expect the existing dedup to handle that, but I still need to check how BuildFileLists treats a second manifest item with the same href. A lone "c.xhtml#o3", whose file has no other manifest entry, should come through as "c.xhtml" at the end of m_ResourceList. The test should fix m_HtmlFileList as unchanged, the resources as s.css, i.png, c.xhtml, and images as i.png alone.